The small pad controller's global tab sends the system record back exactly as it was received. What the lists on the tab show is not turned back into record bytes in one agreed way. Pad thresholds outside 10..90 go to the device unchanged. Values that no list can show, such as velocity curve 4 or pad-down colour 5, need to survive the send untouched. The wanted behaviour is:

- Each list writes its row into its own field, with that field's offset, bit range and scaling.
- A list showing no row leaves its field as received.
- Out-of-range thresholds are sent as 45.
- The system record and sysex pool frames are built the same way as on the other pages.

Right now buildSystemConfigFrame copies the whole SSystemConfigData into the frame and sends it as held. Nothing in this namespace describes where each global list lives in the record. Tempo spans bytes 0–1 with a base of 30. Gate, aftertouch delay and full-level velocity are offset by 1, 5 and 1. Swing goes through a ten-entry table. Pad-down colour and auto standby share byte 29 as bits 0–2 and 3–5. Because of this, the page has to do its own byte fiddling, and the thresholds get no check before sending. buildSysexPoolFrame also repeats work that pagekit's shared frame builders probably already do.

I will describe each list as a pagekit::SListField: byte, width, shift, bit count, base, row count and an optional table. They are indexed by an enum with one entry per list. Encoding then becomes a loop over pagekit::setListRow after the thresholds are clamped. I prefer this to hand-written per-field code in the page because the same descriptions serve both directions: the page can read rows with pagekit::listRow and write them back with the same data. The record and pool builders here go away in favour of pagekit's. The header's include of controlrecords moves from devices/pad to devices/shared, alongside the list-row helpers. Other includers and callers of the removed builders still need a look.

The edge cases are where data could be lost:
- A row of -1 must leave the field's bits alone. This covers gate 0, full-level 0, curve 4, and pad-down colour 5 or 7.
- Writing standby must not disturb the colour bits in byte 29, or the top bits outside both fields. For example, 0xC5 with colour row 2 and standby row 0 must become 0xC2.
- Bytes 30 and 31, which no list covers, must go out as held.
- The threshold clamp changes sys itself, not just the outgoing copy, as the header comment says.

The tests should pin down these points:
- Thresholds: 9 and 91 become 45, 0 becomes 45, and 10 and 90 stay.
- Byte 29 keeps its bits when only one of its fields is written.
- Tempo row 270 puts 1 in the high byte.
- Last delay row 145 gives 150.
- Last division row 7 gives 7.
- Last swing row 9 gives 70 through the table.
- First gate row 0 gives 1.

The old system-frame rows in the section-frame test go away with the builder.